When a permutation design is refused (unequal nesting groups, bundles that cross nesting groups, or an unbalanced design), the reason is always printed in English. This happens even when the user is running the dialogue in Portuguese. The refusal should come out in the dialogue's language, so Portuguese users get a consistent, understandable message.

CheckNestedDesign, declared in this header next to the RndListNested routines, is the one place that prints why a nested or bundled design is refused. It switches on the DesignFault from Analyse and prints one of three fixed English messages. It has no way to know the dialogue language. Its callers do know: the programs that use it keep a port flag, and the MANOVA setup has rec_.portuguese. The cause is simply that the language never reaches the function. I'll add a trailing bool portuguese that defaults to false. Existing callers that don't care stay unchanged, and the English text stays exactly as it is. Putting the choice inside the function, rather than having callers print their own text, keeps the three reasons in one place.

Every call site that has a language flag should pass it through, including the per-contrast calls that use a mask. Otherwise a contrast refusal would still come out in English. I'll update the header comment to mention the new parameter. The Portuguese strings are plain ASCII without accents, probably to match the rest of the console output. A test should run the Portuguese dialogue on an unbalanced bundles design and look for the exact Portuguese sentence in the output.